On a very long buffer, starting a find, running Replace All, or opening the outline panel freezes the window for a noticeable moment. The scanning itself already happens off the main thread, but the whole text is still copied or converted in a single turn before the work can begin. The document can already supply its text in pieces spread over several turns, and these features should use that, so the window stays responsive. Pressing Enter to step to a match must still land on it at once, with no waiting for the copy to finish.

Today `searchAside` hands `view_->utf8()` straight to `finder_->find`, and `replaceEverything` does the same for `replacer_->replaceAll`. Both take the full UTF-8 text on the main thread at the moment of the call. The worker then decodes it with `TextCopy::decode`. So the regex runs aside, but producing the byte array is one synchronous pass over the whole buffer. That pass is the stall. The outline panel has the same shape with `doc_->textCopy()` in its constructor.

The document offers `withTextCopy`, which delivers a `TextCopy` through a callback and, for a long buffer, builds it a piece per turn. I'll have `FindWorker::find` and `replaceAll` take a `TextCopy` instead of a `QByteArray`, and call `toString()` on the worker. The controller then asks the document for a copy and starts the worker when the copy arrives. A simpler option would be to keep `view_->utf8()` and only move the conversion elsewhere. But the view's byte array is exactly the one-turn cost, so that won't do.

Because the copy now arrives later, requests can overlap. A newer query, or a cleared query, must not be answered by an older copy. I'll add a `searchTicket_` counter. It is captured when the copy is requested and compared when the copy arrives, and a mismatch is dropped. `stopSearch()` cancels the finder, clears the pending state and bumps the ticket. It replaces every bare `finder_->cancel()` in `refreshHighlights`, and `searchAside` calls it first. The callback holds a `QPointer` to the controller, so a controller closed mid-copy is simply ignored. Replace All gets its own `replaceTicket_`, for the same reason. For the worker's completion callback I rely on the worker belonging to the controller, so it probably never fires after the controller is gone. That deserves a look.

While the copy is in flight the finder isn't busy. So `searchRunningFor` would report no search running, and `refreshHighlights` would start the same search again on every refresh. A `searchCopying_` flag counts as running alongside `finder_->busy()`. When the copy lands, `searchVersion_` is reset to the current `textVersion_`, because the copy reflects the text at arrival, not at request. The match callback captures that version, so the existing "search again if the text moved on" logic still holds. Replace All likewise reads the options, template and version at arrival.

`searchNow` is the path where a command such as stepping needs matches immediately. If a copy is still pending there, waiting over several turns would defeat the purpose. So it bumps the ticket, which orphans the pending piecewise copy, and calls `searchCopy` with `TextCopy::fromUtf8(view_->utf8())`. Then `finder_->finish()` blocks for the result. Paying the one-turn cost is acceptable only here, because the user explicitly asked for a result now. The outline panel moves to the same mechanism: it shows its "gathering" row right away when nothing is filled yet, and gathers once the copy comes.

The test should build a text longer than `Doc::pieceCopyFrom` with a single "needle" at the end. After `refreshHighlights(true)`, the match count should read `AppModel::searchingMatches`. An immediate `step(1)` should then yield exactly one match at the text's length minus six, and a count of 1. A second query such as "dolor", left alone, should eventually report one match per repeated line via `waitFor`. That shows the piecewise copy really completes and feeds the worker.